Message boxes sized only for their text and buttons come out too narrow when the caption is long. A box whose text is "Password Error!!" but whose caption is a long sentence ends up with a clipped or elided title, because the window manager shortens any caption that does not fit beside the title bar's icon and buttons. The classic platform widens such boxes so the whole caption shows. Boxes should do the same here. A box whose text is already wider than its caption should keep exactly the width it has today.

The dialog service builds a QMessageBox, sets its buttons, default and escape button, and calls exec(). The box sizes itself from its layout, which holds the icon, the text and the button row. The window title never enters that calculation, so a long caption on a short message gets truncated by the window manager. I can't measure the real title bar font or decoration, since they belong to the window manager. So I approximate: I take the box's own font in bold, treat each of the title bar's icon and three buttons as a square as high as the bar (font height plus some padding), and add two more such squares for margins at the ends.

To make the box honour that width, I avoid setting a fixed or minimum width on the box. QMessageBox recomputes its size in its own layout logic. Instead I append a spacer row spanning all columns of its QGridLayout, with a Minimum horizontal policy and a fixed zero height. Its width is the caption width minus the layout's left and right margins. The layout then demands at least that width and adds no height. If the caption is empty, or the layout is not a grid, I do nothing. When the text and buttons already make the box wider than the caption width, the spacer's minimum is below the existing width, so nothing changes. The call goes right before exec(), after the title is set.

A test should show a box whose caption is much wider than its text. It should check that the box is at least as wide as the bold caption plus four 16-pixel squares. It should also check that a very wide text gives the same width with a short caption as with none.